The supplier-return dialog has three problems. Pressing Enter while typing a return quantity can post the whole return by accident. When the post is refused, for example because one quantity is too large, every quantity already typed is wiped and has to be entered again. The printed return note crowds its header, with the bill numbers, supplier, title and date colliding on one line. Enter should only finish the entry, a failed post should keep what was typed, and the note header should be readable.

Right now the OK and Cancel buttons in TtuigongForm1 keep Qt's auto-default behaviour. In a QDialog that means Enter pressed in a quantity field activates OK, and OK goes on to post() and accept(). When SupplierReturns::post reports a failure, post() shows the error and then calls load(). That reloads the lines and throws away every quantity the user typed, even when only one of them was wrong. I want to turn off autoDefault on both buttons so Enter no longer triggers anything. The stock-count dialog gets the same treatment at the same time. I also want to drop the load() after the error so the grid stays as it was. The catch is that a reload might have been picking up stock that changed in the meantime. Keeping the typed values is still better, and the post itself is what checks whether the numbers are valid.

In printNote, headerLeft currently carries the return number, the stock-in bill and the supplier. With the centred title and the date on the right, it runs into them. I will switch the job to landscape and move the supplier to the right side next to the date, leaving only the two bill numbers on the left. I will also set headerPoints to 11 so the header has a fixed size. Splitting the header over several lines would be another fix, but the print job only provides left, centre and right slots.

Tests should cover three things. Enter in a quantity field must leave the dialog open with nothing posted. A failed post must keep the typed quantities. The note's headerLeft and headerRight must hold the texts described above, with landscape set.